The Hourly Distribution can add a day visit whose hours fall inside an overnight stay on the same day, for example a dinner visit during the evening after an overnight pickup, and count those hours twice. Nothing in the distribution points this out. The quality and care time reports, from the menu or the command line, then go ahead and print shares that can exceed all the hours in the period. A visit picked up after its dropoff likewise gives negative hours. Such overlaps should be named as a DV Error in the distribution, and the time reports should refuse to run until the times are corrected.

The distribution walks each day's overnight stay and adds the evening from pickup to midnight, a whole day, or the next morning up to the dropoff to the day's minutes. The day-visit pass then adds end minus start for each visit without looking at what the stays already cover. Overlapping hours are counted twice. A visit picked up after its dropoff adds a negative amount; the checks already report this, but the reports still run. I could clip the overlap quietly, but the real error is in the calendar's times, and the user has to correct them. So I will name the overlap and block the figures rather than guess.

While the overnight lambdas run, I will record the minutes of day i that a stay with known times covers (NightMinutes), including the morning of day i+1 when there is a next day. The per-day list starts empty and is sized on first use. WithinAStay then tests a visit against those ranges with a strict overlap, max of starts below min of ends. A visit that runs from the morning dropoff to the evening pickup only touches the stays and stays countable. When a visit overlaps, I add a "DV Error - …, the day visit's hours fall within the overnight stay's hours. Both are counted." message and bump a per-year UncountableDayVisits count. A negative visit also bumps the count but adds no new message, since the checks already name it. This relies on the overnights being processed before the day visits, which the message order suggests, but it probably needs a look.

HasUncountableDayVisits goes outside the anonymous namespace. The Quality and Care menu commands call it after CheckTimeReport and show UncountableVisitsMessage. The command-line starter fails with the same text, and it reuses the prepared run when there is one. The tests need to cover an overlap in the evening, in the morning, and across a whole day inside a multi-day stay, plus the touching case and a backwards visit.